Every test that needs the rs274 interpreter repeats the same "skip if rs274 is missing" lines with the package name, and three test files each keep their own copy of a helper for it. I want one shared way to say this, so all these tests skip the same way and name linuxcnc-uspace consistently.

Today each rs274-dependent test checks whether rs274Program() is empty and then calls VANTREL_SKIP_MISSING with the literal "rs274 (package linuxcnc-uspace)". The cut-once, golden and cam-road tests also route the check through a file-local interpreterMissing(). That helper adds an EXPECT_TRUE requiring VANTREL_NO_RS274 to be set whenever rs274 is absent, so those tests do not behave like the read-back or round-trip tests. I will put a single macro beside rs274Program() in this header and include testsupport.h so VANTREL_SKIP_MISSING is defined wherever the macro is used. A macro fits better than a function because the skip has to leave the calling test.

Dropping interpreterMissing removes its EXPECT_TRUE, so I still need to check whether VANTREL_SKIP_MISSING already enforces VANTREL_NO_RS274. Otherwise that guard is lost. The macro expands to a bare if with no braces, so callers must use it as a whole statement ending in a semicolon and never just before an else. All call sites become the one-line form. A test should confirm these tests skip, rather than fail, when rs274 is not installed, and run normally when it is.